The high-score service keeps everything in a single SQLite file, so only processes on one host can share the data. We want to run several instances on different machines against one shared store. The service should also accept a PostgreSQL database, named by a postgresql:// or postgres:// URI given to --database, and it should let the operator choose how many connections to open to that server. The moderation commands should work the same way. A plain path must still mean a SQLite file, as it does today. The database password must never show up in the startup log.

Right now main builds a tw::scores::ScoreStore straight from options.database. That class is the SQLite implementation itself: its constructor opens or creates the file, checks that it is whole, and migrates it. The usage text calls --database a FILE and says that several processes may share it. The startup line prints the database text unchanged. Nothing in the program can point at a database server, which is why sharing stops at one host.

ScoreStore is becoming an abstract interface with virtual IssueToken, StoreResult and the rest. The SQLite code moves to SqliteStore and the new backend goes in PostgresStore. OpenStore picks between them by prefix: text beginning with postgresql:// or postgres:// goes to Postgres, and anything else stays a file path. So main must stop constructing ScoreStore directly. It calls OpenStore, keeps the unique_ptr alive for as long as the service runs, and hands ScoresService a ScoreStore& as before. The bind-first, open-second ordering stays as it is, so a busy port still fails before any file or database is touched. I could have added a separate flag such as --postgres, but one --database taking either a path or a URI keeps the moderation subcommands and deployment scripts unchanged. The URI prefix is already unambiguous against file paths.

A server database needs a connection pool, because each connection serves one request at a time. StoreOptions gains pool with a default of 4. In Options I add an int pool = 4 and a --pool flag parsed through NumberArgument with bounds 1 to 1000, so zero or nonsense is rejected during option parsing. The SQLite store ignores pool and still has a single connection. The usage text has to explain both forms: a file is shared by processes on one host, a URI by processes on any host. It also describes --pool.

A URI can carry a password, and the log line currently echoes options.database. I route it through WithoutPassword from PostgresStore.h, which probably strips the password part of the userinfo and returns a plain path unchanged. That function needs a look for URIs with no password or no user at all. The moderation commands that take --database probably open through the same OpenStore path, and their part of main needs checking so they do not build a SqliteStore directly.

Tests should show that a plain path still opens SQLite and that a postgres URI opens the server store. The in-process fixture is being parameterized by StoreKind and skips when no PostgreSQL cluster is available, so the existing service tests can run against both stores. Option tests should pin the --pool bounds at 1 and 1000, and the startup log should be checked to contain no password.